The Fortran-callable entry points for substream queries (tkssid_, tksnac_, tksnca_, tkssca_, tkscat_, tksnsa_, tksssa_, tkssat_) take every character argument as a plain char pointer. That includes the stream, substream, component and attribute names, which are only ever read. C and C++ callers holding read-only strings, such as literals or std::string_view data, therefore have to cast away const to call them. The signatures should say which text is input and which is output, matching the other entry points that are being made const-correct in the same way. Behaviour must not change.

In this file, the substream entry points accept stream, substream, component and attribute as char pointers with hidden length arguments. Each one immediately wraps them in std::string_view(ptr, len) and only reads them. The arguments that are written to are names in tkssid_, component in tksnca_, name in tkssca_ and tksssa_, and elements in tkscat_. Those go into TextField or are handed on as writable buffers. So the missing const on the read-only names is purely a signature problem. It makes callers from C or C++ with const data write casts, and it hides which arguments are inputs. The same cleanup is going on in other sources and in the C header, for example tkinit_, tkopen_, tktoki_, tkccls_, tklist_ and tknsen_. This file should follow the same rule.

The rule is simple. Any character argument that is only wrapped in a string_view becomes const char*, and any that ends up in a TextField for output, or is filled in place, stays char*. I will not make the int64_t* scalars like k or the unused argument const. The other files leave those alone, and changing them would widen the scope without a matching header change. The length arguments stay size_t by value and in the same order. These are extern "C" functions, so adding const to a pointee does not change the symbol name. Fortran callers, which pass character descriptors by address, are unaffected at the ABI level.

The part that needs care is consistency with the prototypes. If the C header declares these substream functions, its prototypes must get the same const qualifiers. In C++ a mismatch would either fail to compile or declare an overload that clashes under extern "C". I still need to check whether these particular functions appear in the header; the excerpt I have covers loading, the scanner and packed words. I also need to check whether TextField has a constructor taking const char*, because TextField is used only on output parameters here. If some input did flow into TextField, as tknsen_ does elsewhere with TextField(id, id_len).view(), that constructor would need to accept const. Here every input goes through std::string_view, which already does.

A compile test covers most of this. Calling each function with string literals and a const std::string's data() should build without casts. Existing behaviour tests that query counts, components and attribute values should produce identical output, so the change holds if they pass unchanged.